The XPort configuration page's member fields are named inconsistently. Most use a capitalised style with a trailing underscore (State_, TelnetText_, MenuChosen_ and others), while shutDown_ already uses lower camel case. The telnet half of the page carries the same mix. Separately, the global handle to the page is only cleared by the page's own destructor, so any other route to destruction could leave it pointing at a dead object. I want every field following one lower-camel-case convention across the page and its telnet session code, with no change in behaviour, and I want the global handle to become null on its own whenever the page goes away.

The page class keeps its dialogue state in fields such as State_, RetryCount_, UseDhcp_, the address and mask values, SelectedMac_, TelnetText_ and MenuChosen_, next to shutDown_, which is written differently. The telnet session code in XportTelnetSession.cpp reads and writes several of them. StartTelnetSession resets MenuChosen_ and TelnetText_ and sets State_ to TelnetConnecting. TelnetConnect moves it to TelnetSession. TelnetDataAvailable appends each segment to TelnetText_. RunTelnetStep checks State_, passes the text and menu flag to DecideTelnetStep, and sets or clears them depending on the step. ReportConfigurationError sets State_ to Done. None of that logic needs to change. I only need every reference renamed to the lower camel case that shutDown_ already uses.

The rename has to be applied in full to the header declarations, the inline accessors, the main page source and the telnet source together, or the build breaks. I'll also fix the comment on SelectedMacRow so it names selectedMac_. The public accessors State(), RetryCount() and SelectedMac() keep their names and only return the renamed fields, so outside callers are unaffected. Whether anything else, tests included, touches the old field names directly still needs a search.

For the global XportConfigForm, the destructor currently clears it only when it equals this. I'll make it a QPointer<TXportConfigForm> instead, which goes to null when the QObject is destroyed. That is simpler than keeping the manual check, though QPointer clears the handle in QObject's destructor, which runs after our destructor body on every destruction path. The header needs the QPointer include, and the comment should say the handle clears itself. Code that compares the handle or tests it against null should still work through QPointer's conversions, but every use site deserves a look. In particular, code that assigns the handle or hides the page without destroying it still sets whether the pointer is non-null.

Tests should confirm that behaviour is unchanged. They should cover the state moving from TelnetConnecting to TelnetSession to Done, late telnet text being ignored once the state is no longer TelnetSession or TelnetConnecting, RetryCount() counting up to kMaxAttempts, and the global handle reading null after the page object is deleted.